The sandbox now reads the application's signals, the "ms" parameter on ad requests and the bare tokens on click-tracking requests, and reports them in /stats.json as valid and invalid counts. The routing fuzzer's model of the sandbox does not know about this. Its check of /stats.json therefore says nothing about whether the right requests are counted. The fuzzer should track which requests carry a signal and check that the valid and invalid totals reported add up to that number. Whether a signal is genuine belongs to the separate signals fuzzer, so this check should not judge validity.

The model in this harness counts ad requests, impressions, clicks, events and script 200/304 answers. The stats check compares each of these with the integers in /stats.json. The ad server now parses the query, and when QueryString::value finds "ms" it reads the signal and calls stats_.countSignal. The sandbox also picks up bare pieces of a click's query through the new raw helpers on QueryString. None of this is in the model, so a sandbox that counted the wrong requests, or none at all, would still pass. I am adding one counter, signals, for every signal read whether it turns out valid or not. The check then requires "signals"/"valid" and "signals"/"invalid" to both be present as integers, both to be non-negative, and their sum to equal the model's count. It does not decide which bucket a signal lands in. Modelling that here would mean redoing the crypto, and fuzz/sandbox_signals.cpp already covers it.

For ad requests I count in the same place as adRequests and use QueryString::value(params, "ms"), which is the same lookup the server uses. An empty "ms=" therefore counts, and so does a bare "ms", because parse stores an empty value for it.

For clicks I do not lean on parsed pairs. They cannot tell "x" apart from "x=", and that difference is exactly what makes a bare piece. I also do not call QueryString::bareNames. If the model reused the code under test, the two could share a bug and agree. Instead I write a small independent scan over the raw query. It looks for any non-empty piece between "&" or ";" that holds no "=". Edge cases come out naturally: a trailing or doubled separator gives only empty pieces, and an empty query gives nothing. Only /track/click counts; impressions and events do not.

The model adds at most one signal per click request, however many bare pieces the query has. I should confirm that the click handler reads a single signal per request, probably the first bare name, and not one per token. If it reads one per token, the model has to count pieces instead. I also update the header comment so it says this harness checks which requests carry a signal and leaves genuineness to the other fuzzer.